Tests that need to answer a modal box or dialog each do it their own way: a zero-delay single shot, a polling timer, or a separate watcher with a cast. The fatal-error box test should answer its box the same shared way as the other tests, so that a modal is handled consistently.

Right now showAndRead in the fatal-error test queues a QTimer::singleShot with zero delay. When it fires, it takes QApplication::activeModalWidget(), casts it to QMessageBox, records the title, text, icon, buttons, modality and parent, and then accepts. If the cast fails the callback just returns. The timer runs once, so if the box is not the active modal widget at that moment, nothing gets read and the box stays open. The other tests repeat the same idea with small differences, such as a polling QTimer for the file dialog or ModalWatcher with a static_cast.

I'll switch this test to the shared ModalAnswerer<QMessageBox>. Its handler receives a typed QMessageBox&, so the cast and the null check move into one place. The include of QTimer goes away, and modalAnswerer.h gets included. The object has to live in a local scope around show(). The test should still show that each recorded field matches the box that was actually displayed.